In games whose foundations take only whole runs, a finished King-to-Ace run stays sitting on the tableau unless autoplay happens to be on. Players expect it to go off at once, autoplay on or off. This should apply both after their own moves and after hint moves. A game won this way should end.

Today AutoplayAfterRelease, inside a FollowUpStep folded into the causing step, only runs AutoFill and then PlayOn. Any whole-run sending therefore depends on AutoplayOn, and with autoplay off a finished run just sits there. Keeping a run on the table never helps, so I want a separate SendFinishedRuns that ignores the autoplay setting. It returns at once unless some foundation's building rule says it takes whole runs. Otherwise it checks every tableau pile: when the card kRanks from the top can be taken and placed on such a foundation, it drops it with TryDrop. It runs first in AutoplayAfterRelease, before AutoFill, so the fill sees the emptied pile.

The hint path in MakeHintMove has its own FollowUpStep with AutoFill, so it needs the same call. Otherwise a demo or hint move would leave a finished run sitting on the table. If a run sent this way wins the game, I call endGame when that seam is set. Tests should pin down three things. A finished run leaves with autoplay off. It counts as part of the same undo step as the move that finished it. A final run ends the game.